When a pasted text holds several product addresses, only the first one is recognised, so the rest go unconverted. Every web address in the text should be found, in order. Sentence punctuation next to an address (Chinese or ASCII commas, full stops, closing brackets, exclamation marks) must not be treated as part of it. Line breaks must separate addresses, and a bare "http://" must not count.

Today link_in_text gives back one thing: the first address in the text, or the trimmed text when there is none. That fallback suits a single-link box but not a scan for many links, because a caller cannot tell a real address from leftover words. So I want a separate scan that returns every address, rather than calling link_in_text in a loop. Each result should be a string_view into the caller's text. That way nothing is copied, and a caller can later work out where each address sits.

The hard part is deciding where an address ends. A full-width comma "，" or a Chinese character directly after a query string has to stop it. A trailing "." or "!" has to be dropped. A closing ")" belongs to the address only when the address itself opened the bracket, so "(http://b.test/x?id=3)" loses it but ".../w_(1)" keeps it. CRLF must split two addresses. "http://" with no host, plain numbers and empty text must give nothing. The test should check all of these cases, and also that every result points inside the original text buffer.